The "News ticker" entry in the Program menu is greyed out and does nothing. New-article alerts only flash the main window. Minimising the window does not send it to the tray, and the tray tip is stored but never shown. I want the menu entry to open the scrolling ticker window. It should stay on screen while the main window is in the tray, and it must shut down cleanly both when closed and when the program exits. New articles should be announced in the way the alert setting chooses. Minimising should move the window to the tray.

At present the main window's constructor wires up the config window and settings, but it sets no window icon and has no tray object. BuildMenus adds "Newsticker1" disabled, with a comment saying the ticker comes with its own window. The destructor only removes the application event filter. In the frontend, AlertNewArticles calls QApplication::alert on the window, and SetTrayTip only stores the text, so the tray part was never hooked up.

I will give TfrmMain a tray-alerts member, created in the constructor with a Qt tray icon and the startupComplete flag. I also set the main tray image as the window icon. AlertNewArticles reads settings.alertMechanism under configLock, copies it out, and passes the copy to the alerts object. This keeps the lock from being held across whatever the alert does, which may include speech. The frontend then calls window_->AlertNewArticles() and pushes the tray tip through Alerts().SetTip. For minimise-to-tray I override changeEvent. Hiding a window while it is still being minimised confuses some window managers, so on a WindowStateChange into the minimised state I post a zero-delay single shot. That shot rechecks isMinimized before calling MinimiseToTray, because the user may have restored the window in the meantime.

The ticker is a separate top-level TfrmNewsTicker with its own thread. I hold it in a QPointer and set WA_DeleteOnClose on it. That way closing the ticker destroys it, the pointer goes null on its own, and the next menu click builds a fresh one. While the pointer is non-null, the click just shows the existing window again. A plain owning pointer would dangle after close, and hiding on close would keep the ticker thread running for nothing.

Shutdown order is the risky part. The ticker thread sends each step to the main thread, and its destructor stops the thread first. So I delete newsTicker_.data() explicitly in FormCloseQuery before the scan thread is asked to terminate and waited on, and again in the destructor. Deleting a null QPointer target is harmless, so the second delete is a no-op when the first has already run. If I relied on Qt child destruction instead, the ticker would be deleted only after the main window's own members were already being torn down. NewsTicker() exposes the current instance, or null, for tests and other callers.

Tests should check these behaviours:
- The menu action is enabled, and triggering it twice gives one ticker.
- Closing the ticker leaves NewsTicker() null, and triggering again creates a new ticker.
- Closing the main window with a ticker open stops the ticker thread without a hang.
- Minimising ends with the window in the tray, but not if it is restored before the queued call runs.
- AlertNewArticles passes the configured mechanism to the alerts object.
- SetTrayTip reaches the alerts object, truncated to 127 characters.